The live-load envelope at stations that fall between the fixed load positions comes out too small. On a simple span, the lane load's concentrated shear load is placed only at the hundredth points x[0] .. x[99], so a station between two of them never gets that load placed on it. The uniform segment it splits is also counted all or nothing. The continuous girder likewise gives special stations only interpolated values. Every station, special ones included, should take the lane load and axle placements that load it directly, because its design shear and moment depend on them.

Today SimpleSpanLaneLoad walks the 100 segments that start at x[0] .. x[99]. A segment counts toward positive shear only when it starts at or beyond the station. PM and PV are placed only at x[0] .. x[99]. For a station on a hundredth point that is fine. For a station strictly between two of them it is not: the largest positive shear wants PV just right of the station, and the segment the station cuts should contribute only its part right of the station. So the envelope there falls short of what the placement rule intends. The axle-train routine already puts each axle on each station, but its comment never says the axle sits exactly on the station. It also does not say that the shear just right of the station includes that axle, and the new station logic relies on that.

The fix is to add the station itself as one more place for PM and PV, and to split the cut segment at the station. Interpolating between the neighbouring hundredth points is the approach that misses the station's own placements, so the station is loaded directly. The continuous-beam side gets the matching work: special stations between tenth points are enveloped at their own place. The comments here should state the contract both sides now share.

Some edge cases need to hold. A station on a hundredth point must give the same result as before. L not above 0, and a station off the span, still give zeros. A test should use a station between hundredth points and check that V includes PV placed on the station and only the right-hand piece of the cut segment. It should also check that the axle-train shear counts an axle standing exactly on the station.